Kalvora treats only its first command-line argument as a file and quietly ignores anything else. There is no way to see usage or the version without a window opening and the size dialog coming up, and a mistyped option gives no answer. The program should answer --help and --version, and refuse unknown options or a second file, all before any window.

A track kept unsaved by an earlier run is also left unmentioned. The next run should name it and offer to open it.

Right now main sets up malloc and unbuffered stdout, then goes straight into the window identity and the size dialog. Later it does `if (argc > 1) view->loadTrackFile(argv[1])`. So `--help` would be taken for a track file, and any argument after the first is dropped. I'll parse all of argv past the program name into a CommandLine right after setvbuf. If the action isn't Run, main returns answerCommandLine's status before useKalvoraWindowIdentity or anything that touches res.cfg. That way help and version work without a display. Refusals exit with status 2 and a "Try 'kalvora --help'." line. The file then comes from command.file instead of argv[1].

The start-up test should run without a display and check each case. --help and --version give status 0 with their text on the console. An unknown option and a second FILE give status 2 with the message on the error stream. The scratch directory should hold only the two captured streams: no res.cfg and nothing kept.

For the kept track, KeptTrack already finds the other kept files when it thins its folder. I'll split that listing out so the same newest-first list can also name the newest earlier track. After any command-line load, main calls offerEarlierRun to print the notice with K as the way to open it. I also create the hidden HelpWindow here, because a failed load should open it. That is probably why it has to exist before the command-line load. The interaction test should check that the next run prints the notice and that a missing file opens help while the view keeps the keyboard. It should also check that K opens the kept track without deleting that file.